When a WAV source is refused, the user today sees only a generic "can't read WAV header" message, with no hint of which format tag or sub-format was the problem. Users need that reason shown, both when a file is validated and when encoding starts. A WAV file that is shorter than its header declares should also produce a warning.

The message table pairs each MessageId with one template, and a static_assert ties its size to kMessageCount. Today the table ends at "Can't open source file!". If the WAV reader refuses a file, ValidateWavSource reports only kCannotReadWavHeader with the path, and SourceChannelReader::Open reports only kCannotReadSourceHeader. The reader's own error text already names the unsupported tag or GUID, so the reason is known but never reaches the user. I plan to add six templates, appended in enum order. Two state the reason alone, for Open to report after the header message. Two join the reason to the header text, so validation still reports a single message. The last two carry the truncated-source warning and the missing seconds.

The order in the table has to match the enum exactly. kMessageCount moves to kSourceMissingSeconds, so the static_assert will catch a missing entry but not entries that are swapped. Each template's count of %s marks must match the number of arguments its callers pass: one for the standalone texts, two (path, then reason) for the joined ones. A test should render each new id and confirm that the expected text comes out.